The documents service applies one request size limit to every caller. A caller without a session only reads the catalogue and public posts, yet it can send requests as large as a signed-in user's. Such callers should face a smaller limit, checked before the request is parsed, and operators should be able to set it in the server settings file.

Today `ServerSettings::parse` reads only `maxMessageBytes` from the "limits" object, along with the object, clause and read limits. The documents service compares that single value against `request.ByteSizeLong()`, which means the request has already been parsed before its size is judged. I am changing the service to receive the raw `grpc::ByteBuffer` and resolve the caller before parsing, so a signed-out caller can be held to a tighter bound. That bound needs a setting. `ServerSettings` gets `maxSignedOutMessageBytes` with a default of 1 MiB.

In the parser, I read the new key from "limits" through the same `positive` helper, falling back to the default. That way zero, negative and non-numeric values are rejected exactly as the other limits are. I am not adding a rule that it must stay below `maxMessageBytes`. A test should cover three cases: the key is honoured, the default applies when the key is absent, and a non-positive value fails with the source name.